When the data directory path is long, the music file path and the sounds folder path are silently truncated to fit their buffers. The shortened path may then name a different file or folder, and that gets opened by mistake. If the full path does not fit, the game should load no music and no sounds rather than load from the wrong location.

Right now loadMusicFile and loadSounds each join app.dataDir with a fixed suffix using std::snprintf into an OS_PATH_MAX buffer, and the return value is ignored. snprintf always null-terminates, so an oversized result is quietly cut short. The cut string is still a valid path. It just points somewhere else, maybe a parent folder or a file whose name is a prefix of the real one. The fix is to read the return value. A negative value means an encoding error, and a value at or above the buffer size means truncation. In either case I bail out the same way each function already does when a load fails: loadMusicFile returns 0, the same as when osReadFile gives no bytes, and loadSounds returns before it calls osListFolder. I prefer this to a larger buffer or a heap string, because the OS calls are still bounded by OS_PATH_MAX anyway.

The comparison needs care. A result exactly equal to sizeof path has already lost its last character, so the check is >=, not >. I cast sizeof to int so the comparison stays signed. Other places that build paths from app.dataDir probably need the same check, and I should look for them. A test should give a dataDir long enough that the joined path reaches OS_PATH_MAX. It should then confirm that loadMusicFile returns 0 and that no sounds are added to audio.sampleCount, while a path one character shorter still loads.